The check that the app refuses to start when there is no HOME and the user has no entry in the user database does not work as written. Run as an ordinary user, it cannot switch to the unknown user and fails. Run as root, the unknown user probably cannot reach the program in the build folder, so the app never gets to report anything. It should skip cleanly wherever it cannot really run. Where it does run, it should show that the app exits with an error and tells the user about its home.

Today this case is one row in the refusedStarts table, which feeds AnUnsafeOrUnusableStartIsToldAndTheAppDoesNotStart. The row removes HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. It installs a child process modifier that calls setgid and setuid to 54321 and exits with 99 if either call fails. If 54321 already has a passwd entry, it passes a bogus option instead. The shared loop then asserts that the exit code is not 99. Nothing checks whether the process is root, so for a normal user setuid fails, the child exits 99, and the test fails. That is an environment problem, not a finding about the app.

The root case is also broken. The shared loop starts the program from wherever it was built, and a home or build folder is often closed to other users. Once the child drops to 54321, exec probably fails on the path. The bogus-option fallback is weak too. The app probably fails on that option for its own reason, and the loop's check that the message contains "home" may well not hold. The table fits starts that any user can run. This case needs root, a program the target user can reach, and honest skips, so it does not fit there.

I am moving it into its own test, AUserWithoutHomeOrEntryIsToldAndTheAppDoesNotStart. It skips when geteuid() is not 0, and skips when getpwuid(54321) finds an entry, rather than faking a failure. To make the program reachable, it copies program() into a QTemporaryDir under /tmp named quilmet-programXXXXXX. It gives both the folder and the copy owner rwx and group/other r-x. The working directory is set to that folder too, so the child does not start in a place it cannot enter.

/tmp is not reachable on every machine, so I am adding isReachableByOthers. It walks from the file's absolutePath up through each parent with stat and requires S_IXOTH on every folder. The edge case is the top of the walk. QFileInfo("/").path() is "/" again, so the loop has to break explicitly once it has checked "/", or it never ends. A failed stat counts as unreachable. If the copy is not reachable, the test skips and names the path.

In the environment I also remove QUILMET_HOME along with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, since an explicit home override would probably hide the missing home entirely. QT_QPA_PLATFORM stays offscreen. The table row goes, and so does the exit-code-99 assertion in the shared loop, because no remaining row drops privileges. That assertion moves into the new test.

The new test pins down four things. The app finishes within 30000 ms with a normal exit. The code is not 99, which would mean the child never became the unknown user and the result says nothing about the app. The code is not 0. Standard error mentions "home". The order matters: checking 99 before "not 0" makes the privilege-drop failure read as what it is. The table test still has to prove that a file in the place is left as "kept", and it does not change.